Benchmarks read their command lines each in their own loose way. Today any word that is not a known option is silently taken as the database file, and a "--runs" or "--config" with nothing after it falls through the same way. I want one shared reading of "[--runs N] [--config INI | FILE]" that says what is wrong and prints the usage instead of guessing. A benchmark that has options of its own, such as a change count, should still be able to open its database through the shared routine.

Today openBenchDatabase takes the raw QStringList and loops over it itself. It starts from RH_BENCH_DB and RH_BENCH_CONFIG, takes "--runs" through qMax(1, …) and "--config" with their values, and treats every other word as the database file. So a typo or an unknown option quietly becomes a file name. Each benchmark with extra options, like bench_change_history with its "--changes", copies the loop. I am moving the parsing into a shared parseBenchArgs that returns a BenchArgs holding runs, file, config and an error, and benchUsage that returns the usage line. The list-taking openBenchDatabase will parse first, and if the result is not ok it writes the error and the usage, built from QCoreApplication::applicationName(), to `out`. It then returns an empty BenchDatabase with no database, which callers probably already check for. Otherwise it hands the parsed BenchArgs to a new overload. Benchmarks that parse their own options call that overload directly. I am not splitting the function some other way, because that overload is the natural seam.

I need to check that parseBenchArgs keeps the old behaviour of falling back to the two environment variables and of clamping runs to at least one. bench_change_history compares the file with RH_BENCH_DB, which suggests the environment default now lives in the parser, so that benchmark must refuse the demo database itself. Tests should cover a dangling "--runs", an unknown option, the environment defaults, and that a bad command line produces the usage and no database.